A procedure equation whose procedure definition takes a component list loses that list today. The body carries a u32 word and a name of up to 40 bytes, and both are read and thrown away, so the engine can never check the list against the property manager. The list name and the word should be kept. When the equation is collected, an unnamed or unknown list should be reported against the procedure and the equation. An unknown list should only fail when a property package is loaded.

Right now the procedure node reads its body through ReadReferencesBody. That reads the leading word and the bounded text into locals and drops them, so a procedure flagged procdef::kPropertiesId has no component-list name to look up. I'll give ReadReferencesBody optional out-pointers for the word and the text, defaulting to null so other equations don't change. I'll override ReadItemBody in the procedure node to keep both values. If the caller passes no instance, it falls back to Root(). I prefer this to re-parsing the body in the node, because the text bound and the reference reading stay in one place.

In CollectProcedureEquations, after registering with the owning problem, I'll bind the list only when the definition has kPropertiesId set. An empty name returns kNoComponentList. Otherwise I ask the property services for the id. If there are no services, or the id is 0, I print "Could not find a ComponentList called …". That message fails with kNoComponentList only when a package is loaded. Otherwise the status is 0, so it is a warning. A binding failure must not overwrite an earlier failure already in result. I also reset the context's properties call. The tests should pin down:
- the named and unnamed accessors;
- the stored word;
- the warning when no manager is set;
- the failure status when a package is loaded;
- that the exact name is the one queried.